The folder cache creates and removes folders on disk, but callers have no way to learn whether it touched the disk at all. We need to be able to ask how many folder creations or removal attempts it has made, to report that work or to know whether anything changed.

Today `TFolder_Cache::Remove` walks every folder listed under the upper-cased pk3 name. It calls `Loesche_Verzeichnisbaum` on each one and erases the entry only when the deletion succeeds. `Create` lower-cases the pk3 name, joins it onto the MOD folder and then branches on whether the MOD listing and base are already known. Neither path records anything, so the disk work is invisible from outside. I'll add a plain int member, `Changes_`, starting at zero, with a const `Changes()` accessor in the header. `Clear()` leaves it alone, because it counts actions, not listings.

In `Remove` I increment before the delete call, so a failed deletion still counts. The header comment states this ("or tried to remove"). In `Create` I increment once, just before the branch, so both the direct mkdir path and the fallback count. Earlier returns in `Create` may cover folders that already exist, and I need to check them to see whether those are skipped. Tests should check that each matching folder in `Remove` counts once, failures included, and that each `Create` call adds exactly one.